Each reader of a data file maps the outcome of opening it (missing, unreadable, not a regular file) to its own problem and debug text. The copies have drifted: the catalogue reader, the core XML reader and the settings file each word and classify these cases separately. The wanted outcome is one shared translation, so every reader reports the same problem and the same reason for the same file state.

Today readDocument switches on KavrinGUIToolkit::OpenRegularFile. Missing becomes CatalogueProblem::Missing, while NotAFile and Unreadable both become CatalogueProblem::Damaged, each with its own qCDebug line. readXmlDataFile and the CSettingsFile constructor repeat the same switch into XmlFileProblem. CSettingsFile writes its own "not a regular file" detail, and the comment about pipes and /dev/zero sits in only one of them. I am adding a toolkit function, OpenDataFile, that wraps OpenRegularFile, returns an XmlFileProblem, and optionally gives a short reason. Each reader then keeps only its own mapping. For the catalogue, that means Missing versus everything else.

I considered moving the catalogue onto XmlFileProblem outright. The planner expects CatalogueProblem, though, so I keep that type and translate at the edge. Unreadable still folds into Damaged, and a comment should say why. The debug line now prints the shared reason through qUtf8Printable. Tests should pin down four cases: a missing path gives Missing, a directory or FIFO gives Damaged without blocking, an unreadable file gives Damaged, and a regular file is left open. The settings file's detail should stay "not a regular file" for the NotAFile case.